The checked reading by position, which notes when lines fall out of step with the subtitle layout (a counter line that is not one, a time line that does not read, blank or space-only text lines, UTF-16 or UTF-32 bytes at the start), lives inside the record-run class. Its line and subtitle counters and its checks are mixed into a class that already does many other things. I want that layout watching to be a self-contained part with its own state that the run only feeds lines and events. The notes it gives, their wording, and the line numbers reported should stay exactly as they are today.

Today RecordRun keeps two counters for the checked reading by position, lineNumber_ and subtitleNumber_, along with a family of members: CheckCounterLine, CheckOddCounterLine, CheckTimeLine, CheckTextLine, CheckOddTextLine and OutOfStep. The inline wrappers settle the usual case, where a counter line after the first is a counter line and a text line is neither wrongly empty nor blank. Only the odd cases reach the noinline functions. OutOfStep builds "subtitle N, why" from subtitleNumber_ + 1 and sends a ReadingNote::PositionOutOfStep note, tagged with lineNumber_, to options_.notes. Everything is gated behind R.watchesLayout, so the loops that do not watch layout pay nothing.

The problem is that this state and logic are tangled into a large class. lineNumber_ is also read by CurrentLine and passed to KeepsMovedFrames, so it is not obvious that it only counts while layout is being watched. I want to move it into its own type, a LayoutWatch, built from options_.notes and holding the two counters. It would offer LineRead, SubtitleWritten, Lines, CounterLine(line), TextLine(line, first) and TimeLine(stored). The run passes line_ and times_.LastStored() in, so the watch needs no reference back to RecordRun. That keeps it small and lets it be tested apart from the run. I could have kept the counters in RecordRun and moved only the check functions out, but then every check would need the counters handed in. Having the counters and the notes sink together in one place is the cleaner cut.

The behaviour has to carry over exactly. The counter check must keep its special first-line handling: skip a UTF-8 BOM, and report UTF-16 or UTF-32 when it sees FF FE, FE FF or a NUL byte. Since that only happens when Lines() == 1, the inline fast path must still send line 1 to the slow path. An empty counter line must still give the "two blank lines" note. The time check stays "fewer than 8 stored fields", and it is only called when the line was not read as usual. The text check keeps both conditions: first and empty, or non-empty but blank. The wording of each reason and the "subtitle N, " prefix must match character for character, because users and tests probably depend on them. The noinline split should probably stay inside LayoutWatch, so the hot path stays inlined.

One ordering point matters. watch_ is initialised from options_.notes in its member initialiser, so options_ has to be declared before watch_ in RecordRun. options_ is used elsewhere, so it probably is declared earlier, but I should confirm that, or the watch would hold an unset pointer. The header needs the new include, and LayoutWatch needs IsCounterLine and IsBlankLine. Those probably come from a shared header that the new file must also include.

All call sites switch over. ReadPositionLine and NextText call LineRead where they used to increment. WriteSubtitle calls SubtitleWritten. The counter, first-text and follow-on text checks go through the watch. KeepsMovedTimeLine passes watch_.Lines() to KeepsMovedFrames, and CurrentLine returns watch_.Lines() when there is no content_. The non-watching loops leave the count at zero, just as before.

Tests should feed position-read input with each fault: a UTF-16 BOM on line 1, a UTF-8 BOM followed by a valid counter, two blank lines, a non-numeric counter, a bad time line, a blank first text line, and a spaces-only text line. For each, they should assert the note kind, the line number and the exact detail text, including the subtitle index. Clean input should give no notes. Running with layout watching off should still report no notes and line 0.